The modal-dialog helper in our GUI tests has two problems. First, a script that has finished its work keeps watching for dialogs until its deadline, and when that deadline comes it rejects whatever modal is open, which can be a dialog belonging to a later test. That makes failures flaky and hard to trace. Second, tests pick files by path, but the file dialog can ignore or override that choice. Scripts should stop once their last dialog has closed or the script goes away, and they should pick files reliably. Tests also need to check the text format of a message box, not only its text.

Today ModalScript::run creates a QTimer parented to qApp that polls activeModalWidget every 10 ms. Each time a new modal appears, it takes the next step. The timer only goes away when the deadline expires, and at that point it rejects whatever is still open. Nothing ends the timer earlier. After the last step has run and its dialog has closed, the timer keeps polling, and at the deadline it can reject a dialog that a later test just opened. Because the timer is parented to qApp, it also outlives the ModalScript that started it.

I'll fix this in two ways. Inside the timeout lambda, once the remaining steps are empty and either no modal is open or the last answered dialog is gone (the QPointer has cleared), the timer deletes itself. That handles the normal ending. To cover a script that is dropped early, ModalScript keeps QPointers to its timers and deletes any that are still alive in its destructor. Because of that ownership, the struct has to be non-copyable: a copy going away would delete timers that the other copy still relies on. So I delete the copy constructor and copy assignment. An alternative would be parenting each timer to the script, but the script isn't a QObject, so tracking the timers with QPointer is simpler. The helper answerNextModal has the same problem: its fail-safe rejects any active modal. Its fail-safe should target only the dialog it actually answered, which I'm changing alongside this.

For file choice, calling selectFile directly can be undone when the file-name field still holds focus or when the dialog is open in another folder. A shared TestSupport::selectFileInDialog sets the folder first, clears the field's focus, and then selects the file. chooseFile and the other tests should use it. If the field can't be found, it should only warn, not fail.

I'm also recording each message box's textFormat next to its text, using the same shared-pointer approach, so a test can check that a warning naming a user path is shown as plain text. The new oversized-file test does exactly that with a sparse 2 GiB file whose name contains "<b>". It should check the exact message and that the format is Qt::PlainText.